Starting the game with "/seed N" only makes the first deal repeatable. Later deals in the same run drift away from it. Anyone reproducing a reported deal or testing a layout needs every deal in that run to come out the same. Runs without the option should stay unpredictable.

Today WinMain reads the optional value from SeedOption and calls SeedRandom once, using either that value or GetTickCount. That fixes only the starting point of the sequence. Each later deal keeps drawing from it, or may be reseeded somewhere else, which still needs a look. So the second and later deals no longer match the first. A one-time seed can't give "every deal repeats". The random module itself has to remember the seed and restart from it for each deal. I'll add a separate entry point, HoldSeed, for that. Making every caller pass the seed around would spread this knowledge across the code.

The clock path keeps calling SeedRandom(GetTickCount()) as before. Because the check is on the optional being present, not on its value, "/seed 0" is still held. The random module needs the held state, and any SeedRandom call made before a deal must not override it. A test should check that two deals in a row under a held seed give the same order, and that the unseeded path still differs between starts.